Saving over a team server is fragile in three ways. When the answer to a save's COMMIT is lost on the network, the user is only told that nobody knows whether the change was saved. When the link drops, one command can report the loss several times. And the statement time limit is fixed at 60 seconds. If a connection text sets its own options, the program's session time limits are dropped. After a lost COMMIT, the program should find out from the server whether the change is stored and say so plainly. A loss should be reported once per command. The statement limit should come from the settings (0 meaning none), and a connection text's options should add to the program's limits.

Today kSessionLimits holds seven defaults: connect_timeout, four keepalive settings, tcp_user_timeout, and an "options" entry. That last entry fixes statement_timeout at 60s, lock_timeout at 5s and idle_in_transaction_session_timeout at 60s. The defaults apply only where the connection text is silent. A text that gives its own options therefore replaces all three limits instead of adding to them. The table is constexpr, so a limit read from the settings cannot live there either. I'll shrink the table to the six libpq settings and build the options at run time in sessionOptions, reading a process-wide atomic that setStatementLimit stores. setStatementLimit clamps negative values to 0. connect() then joins the session options with the text's own options, if it has any, putting the text's last so that its -c settings win where they name the same setting. The limit applies only to connections made after it is set, and the header comment should say so.

The lost COMMIT is the harder part. With each BEGIN I'll also ask for pg_current_xact_id and keep it in m_transaction. When a COMMIT's answer never arrives, settleLostCommit opens a new connection and asks how that transaction ended. The catch is that the old session may still be alive on the server and still hold the transaction, so the answer only means something once that session has ended. transactionState reports "committed" or "aborted", or the SQLSTATE when the server refuses to say. Anything other than "committed" throws: a report that the change was not saved, or that whether it was saved cannot be known.

To report a loss once per command, loss handling is gathered into a [[noreturn]] lose(detail). It lets go of the connection and throws ConnectionLost, a Failure subtype other code can tell apart. requireSent stops being const because it now calls lose, which changes the connection. reconnectWhenLost and RecordSet::requireOpen check ConnectionLoss::holding() and throw ConnectionLost instead of reconnecting or raising a generic failure. That code lives in other files, and I still need to check that every caller handles the new exception type.

The network test should pin down both ways a COMMIT can go missing. If the server gets the COMMIT but its answer is lost, the box shows "Record Successfully Updated" and the change is stored exactly once. If the COMMIT never reaches the server, the box says "The change was not saved." and the editor keeps the user's typing. Further tests should check that a connection text's options override the program's limits without dropping the rest, and that a lost connection produces a single report per command.